Plain text and whole-number fields in the asset list rows (the generic text setter, useful life and depreciation months) currently go through a printf-style formatter with "%s" and "%d" format strings. These should be written through dedicated text and integer helpers instead. Formatting intent then becomes explicit, and the format strings can no longer drift out of step with the argument types. Field contents and truncation behaviour must stay as they are.

Right now SetText forwards every string through FormatField with a "%s" format, and FillRegularRow writes TAIYOUNENSU (usefulLife) and SYOUKYAKUKIKAN (depreciationMonths) with FormatField and "%d". None of these calls needs real formatting. Routing them through a variadic printf-style path means the compiler does not check that the argument type matches the format, and the reader has to parse a format string just to see "copy text" or "write an integer". I'm switching these three call sites to TextField and NumberField, which take the fixed-size char array by reference the same way. SYOUKYAKURITU keeps FormatField because "%.3f" on the scaled rate is genuine formatting.

TextField and NumberField have to write exactly what FormatField did. That means the same null termination and the same cutoff when the value fills the buffer, and a negative or zero integer must render as "%d" would have. I still need to check how those helpers are defined and that they handle the integer types of usefulLife and depreciationMonths without narrowing. A test should cover a few sample records and compare rows before and after: a long string that hits the buffer size, zero months, and the `equal` case where TAIYOUNENSU stays untouched.